Several source lines in the test server helper, in HttpAnswer and in the listen-failure check of the TTestServer constructor, run past the project's column limit. The same holds across the other sources. The code should be rewrapped to fit the limit so that the formatter's check passes and diffs stay readable, with no change in behaviour.

In this file, HttpAnswer builds its reply by joining the status, the Content-Length header and the body into one long expression that runs past the limit. In the TTestServer constructor, the condition that tests socket, bind, listen and getsockname and then throws "test server: cannot listen on 127.0.0.1" is also too wide. The other sources have the same problem: long calls, initializers and conditions sit on single lines. A pass with the project's formatter is the right fix. Hand-picked breaks would drift from what the tool produces, and the formatter's check would then flag them again.

Every edit in this file is whitespace only. For HttpAnswer, I break the line just after the status is appended, so the same string is built. For the constructor, getsockname gets its own continuation line, and the || chain keeps its order, so the short-circuit behaviour does not change. There is no test to add. The existing tests that use TTestServer should pass unchanged, and the formatter's check should come out clean.